Several sources no longer match what the project's code formatter produces. In this file that includes the verbose status message in `editFile`, the JSON output code in `editFile` and `cfgMigrate`, the script verb table, the argument-count error in `parseScript`, and the loop in `cfgMerge`. Some headers and another source drift the same way. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up whitespace noise and review gets harder. The code should be formatter-clean, with byte-for-byte identical behaviour and output.

The code here works, but its layout is out of step with the formatter's rules. Three patterns recur. Chained conditional operators are hand-aligned to a column the formatter does not pick: the verbose "written / would be written (dry run) / unchanged, not written" chain in `editFile`, and the "takes N or M / or more arguments" chain in `parseScript`. Long expressions are broken at points the formatter would not choose: the `",\"diff\":"` append, the `changed = setValues(...) || changed` assignment in `cfgMerge`, and the long JSON concatenation in `cfgMigrate`. Finally, the two-per-line `kScriptVerbs` initializer has one more space of padding than the formatter's alignment gives. The likely cause is edits made by hand after the last formatter pass, where a longer or shorter operand shifted the alignment the formatter computes.

I want to run the formatter with the project's existing configuration and accept its output. The other route the code suggests is tuning the configuration until it reproduces the current hand layout. That would mean fighting the tool over a handful of sites and would probably reflow other files that are already clean. The same pass also fixes the other drifted spots: the `mime64_new_encode` call in `b64Encode`, and the trailing-comment columns in `ReadOptions` and `WriteOptions`. In those structs the formatter aligns the `unique` and `ifAbsent` comments with the longer `backupSuffix` line above them.

The edge cases to watch are ones where reflowing could change meaning. The string concatenations in `cfgMigrate` and `editFile` must keep every literal intact, in the same order, with the same separators. The reflow should only move where `",\"changed\":"`, `",\"written\":"` and `",\"dry_run\":"` sit on the line, never split or merge a literal. In the nested conditionals, operator grouping and precedence stay the same. In `cfgMerge`, `setValues(...) || changed` keeps `setValues` as the left operand, so it is still called on every iteration. In `kScriptVerbs` only padding changes; the entries and their order, including `rename-stanza`, are untouched. I will compare the result with whitespace ignored to confirm that nothing but layout moved.

Nothing else needs to change with this file beyond the other sources the same formatter run touches. I will still check whether any other file in the tree is unformatted, so the tree ends up uniformly clean rather than only these spots.

Since behaviour is unchanged, there is no new functional test to write. What should hold is that running the formatter in check mode over these files reports no changes, and that the existing tests of the edit, merge, migrate and script commands still pass. The JSON and verbose outputs are where an accidental literal change would surface.